Depth slices over the matrix are slow. Each slice reads a single float from every trace of a set, so it jumps through memory. I want slices near the previous depth to come from memory laid out for that kind of access.

The catch is that tests and tools still write into trace samples through the matrix's trace accessors. After any such write, later slices must show the new values and must not come from stale stored data.

Right now the matrix offers a mutable and a const overload of GetVertTrace and GetHorzTrace, and the mutable one just returns a pointer into the trace block. I plan to keep a band of depths per set, stored depth after depth, so that ExtractSetSlice reads consecutive memory. Once a band exists, a write through a plain float* from GetVertTrace leaves the band stale, and nothing tells the matrix. Tracking every write isn't practical. So writing has to go through its own named call that drops the kept bands. That means EditVertTrace and EditHorzTrace become the only way to get a writable pointer, and GetVertTrace and GetHorzTrace become const-only. Keeping the overloads and invalidating inside the non-const getter would be a trap, because any non-const caller that only reads would silently throw the band away.

Removing the mutable overload makes every writer fail to compile until it switches, which is what I want. This fixture fills traces with std::fill_n after Calculate, and its Trace helper hands out writable pointers for individual tests, so both move to the Edit calls. Other fixtures need the same change, and so do the MatrixMark helpers that return float&. The non-test writers still need a look. A test should pin down that a slice taken after an edit reflects the edited sample.